The logic that decides whether a Firebird server string refers to this machine lives in the engine layer, but the database layer needs the same answer. Keeping two copies risks them drifting apart. Checks and database code should share one definition and behave the same.

Right now `engine::arquivosDestaMaquina` parses the server string itself. An empty string counts as local. The host part is taken up to the first '/', so "localhost/3051" still resolves. Square brackets around an IPv6 literal are stripped. The host then matches if it is "localhost", "127.0.0.1" or "::1", or if it equals what `gethostname` returns. The db side probably needs this same decision, and a second hand-written copy would be a maintenance trap.

I'll move the logic into the fb namespace behind "db/formato.h". The engine function becomes a thin forwarder, so existing callers and the recusa checks keep their name and signature. I'm moving it into db rather than having db include engine, because db is the lower layer. I still need to check whether this file's other code relies on `gethostname` before I drop the header it needs here. Tests for the fb function should cover an empty string, a port suffix, the bracketed "[::1]", and a non-local host returning false.